The concurrency test helper that simulates a cash desk writes journal records with its own copy of the posting steps. It reads the sums, inserts the record, computes the running dinar balance, numbers the document and commits. The real posting page does this differently: it also writes the euro columns, the time, the group and the chain link. Because of that, the stress tests check a path the cashier never uses, and they can pass while the real posting code is wrong. The helper should post exactly the way the posting page does, so that tests with several desks posting at once exercise the real code.

Today the desk helper opens the journal, starts a transaction, and retries up to 30 attempts while the journal reports busy. Inside the transaction it sums ULAZDIN and IZLAZDIN itself. It then inserts a record with KORISNIK, OPIS, DATUM and one dinar amount, and sets STANJEDIN as in minus out plus or minus this amount. It posts the record, calls cashbook::numberRecord, and commits. It never writes VREME, the euro columns or STANJEEUR, and it does nothing about chaining. The posting form's storePosting is moving to a shared operation in desk/Posting.h. That operation reads the balances through journal_balances, writes every field, numbers the record and commits, or cancels and rolls back on any error. The helper is now the only caller that still carries its own logic, so it drifts from what it is supposed to imitate.

The fix is to build a desk::Posting and call desk::post inside the retry loop in place of startTransaction. The cashier becomes "Kasa N" and the reason becomes the loop index. The day follows the same pattern as before: i % 4 < 2 gives 31/12/2025, otherwise 01/01/2026. The direction alternates with i % 2. The amount stays at 100·(N+1) hundredths for receipts and 50 for payments. I also give it a fixed time, because the operation writes VREME. The currency is left at its default, which I expect is dinars, and amountsOf puts anything that isn't euros into the dinar columns. The key stays null, so post() calls startTransaction rather than startPosting. That keeps a busy error escaping as an EngineError, and the existing Busy check still catches it.

I could keep the helper as it is and add a separate test for the shared function, but then the concurrent runs would still prove nothing about the real path. The retry now wraps the whole posting rather than only the lock. That is fine because post() rolls back on failure, so a retry after a busy error that happens mid-posting starts clean. Behaviour does change in one respect: the balance now comes from journal_balances::current. If that function computes balances differently from the old sum of the two columns, tests that compare final STANJEDIN values need a look. If the operation also writes chain links, as the bench comment about post suggests, tests that verify the chain may now see links where they saw none before.

Renaming the local desk to deskNumber keeps it apart from the desk namespace by name. There is no clash to avoid, though: the name before :: is looked up only among namespaces and types, as the existing desk::tablePassword call beside the old int desk already shows. The header comment needs rewording to say the helper posts through the shared operation. The CashBook include is no longer needed here. The backup mode is unchanged.

Tests that run several desks at once should pin down a few things. No two records share a document number. Numbering restarts across the year boundary between the 2025 and 2026 days. The final running balance equals the sum of all desks' ins minus outs. Every record carries a time and zero euro columns. If the operation writes chain links, the journal should still verify after the run.